Right now the edit's Cyrillic mode follows each typed character: every keystroke that looks Russian or Latin forces the mode. So when a user switches the mode by hand (for example with the palette's Cyrillic checkbox), the next keystroke overrides that choice even though the keyboard layout has not changed. The mode should follow the system keyboard layout, and where the system can tell the layout (X11), it should be read from the system. It should change only when the layout actually changes, so a manual switch stays in effect while the layout stays the same.

Today TMyBox::keyPressEvent calls RussianLayoutOf on every key and passes any answer straight to SetCyrillicMode. RussianLayoutOf infers the layout from the typed character: Cyrillic letters mean true, ASCII letters mean false, anything else means nothing. There are two problems. The mode snaps back on every letter, so a switch made by hand cannot last. And the guess depends on the character, not on the layout actually in use. I want a second source, RussianLayoutNow, that asks XKB for the current group name when the program runs on X11. It gets the Display through QNativeInterface::QX11Application, calls XkbGetState, then XkbGetNames for the group names. It returns true for a name starting with "Russian", false for "English (US)" or "English", and nothing for any other layout or on any failure. It frees the atom name and the keyboard description on each path where they were allocated. Everything sits under LEMMIX_HAVE_X11, so other platforms return nothing, and the build will need that define and the X11 link.

In keyPressEvent I try RussianLayoutNow first and fall back to RussianLayoutOf. Then I keep the last layout seen in lastLayoutRussian and call SetCyrillicMode only when the layout differs from it. Otherwise I would have to change every caller of the mode setter, and this way the manual switch simply holds. The test should type a Latin key and check that the mode is off, then set the mode on by hand, type another Latin key, and check that the mode stays on and the letter comes out as "ы". It should also check that clicking the palette's CyrillicMode checkbox turns the mode on.